On the fame screen's statistics page, the position of each statistics line (its height and where its top sits as the lists scroll) is worked out separately in two places: once for the share bars and once for the section titles. These copies can drift apart, and any new feature that needs to find a statistics line, such as pointing at a line or drawing something beside it, would have to copy the maths a third time. I want one shared, reliable answer for line height and line top under the current scroll, so bars, titles and future uses always line up.

Right now `StatsBarArea` and `DrawStatsTitles` each take the label list `mStatsLists[0]` and compute the item height the same way: `mItemHeight` if it is positive, otherwise the font's `GetHeight()`. Then each computes a line's top as `mY + 4 + (line - mPosition) * itemHeight`. The scroll offset and the 4-pixel inset therefore live in two places. If one is tuned and the other is not, the bars and titles end up on different rows.

I'll pull both pieces into two const members on `FameScreen`, declared next to `StatsBarArea`. The height helper returns 0 when the label list or its font is missing. That lets callers replace their own null checks with a single `itemHeight <= 0` test. The line-top helper does no null checking itself, so it must only be called after the height check has passed. Both current callers already do that. I'm making them public members rather than file-local helpers because other code probably wants the same geometry, for example hit-testing a line under the cursor. This is better than adding a third copy of the formula.

There are small behaviour edges to keep in mind. `StatsBarArea` used to bail out only on a missing values list, label list or font. Now it also returns an empty rect when the computed height is zero or negative, which is the more sensible result anyway. `DrawStatsTitles` still reads `labels->mFont` before any null check on `labels`, as it did before, so that is unchanged. A test should pin down that, for several scroll positions, the top of a bar's area equals the top where that line's title is drawn. It should also check that a list with no font yields a zero height and an empty bar rect.